The slide editor re-renders the whole decoded file for every preview update, including crop drags, filter changes and window resizes. With large photos this makes the editor sluggish. The preview should be drawn from a smaller copy when the picture is large. It must still show the same framing, turn and colours as the full render, and crop values and the canvas scale must stay in full working pixels.

Right now UpdatePreview calls RenderEditedPicture on decoded_ each time. Then ReSetImagePanel scales the result down to the panel anyway, so a 3200×2400 file costs a full-resolution render for a few hundred on-screen pixels. I'll build a scaled working picture once per slide in ShowPreNextImage, keeping the factor and the full working size. For the preview, I multiply the crop rectangle by that factor and render from the copy. Rotation and filter carry over unchanged. Text and picture overlays are placed in working pixels and would land wrong on the copy. When the slide has them, or the factor is 1, I fall back to the full render.

The canvas uses shown_.size() to lay out the panel and to turn screen drags into crop coordinates. A smaller image would break that. So I also return the size the full picture would have: the crop size when the crop is on, otherwise the working size, transposed for 90 or 270. ReSetImagePanel then uses that size for the layout and the scale. A test should pin down that this size matches RenderEditedPicture's output. It should also check that the preview fits the limit, keeps the aspect ratio, and samples the same colour as the full render in each quadrant after a turned, filtered middle crop.